The plugin reports a single program with an empty name. Steinberg's validator and some hosts reject an unnamed program. Give that one program a readable name, "Default", so validation passes. Keep exactly one program, and keep the voicings in the Preset parameter.

Right now DelayReverbProcessor has one program, and getProgramName returns an empty string. The unit test in the host contract suite pins that empty name down, and its title says the program is unnamed. That was a deliberate choice, and the comment explains the reasoning: the voicings live in the Preset parameter, so a program name seemed unnecessary. But hosts and Steinberg's validator reject an unnamed program, so the name needs to change. I'll return "Default" and leave getNumPrograms at 1. Adding a program per voicing would duplicate the Preset parameter, so I won't.

The unit test gets renamed to say "named" and now expects "Default". The separate check against the loaded plugin instance needs care. Its old comment says JUCE's VST3 wrapper only lists programs when there are more than one, so the loaded instance may report zero programs. That check should compare the name to "Default" only when getNumPrograms() returns 1. The existing check that there is at most one program stays.